The control tables that lay out test windows, the `kControls` arrays of `ControlSpec` entries in classes such as `wndRecorder` and `wndTexts`, are hard to read. Each row runs together as a single line, and the `.name`, `.top`, `.width` and `.height` fields start at a different column on every row. You cannot scan down a column to compare positions and sizes, and a row that leaves out a field such as `.top` is not obvious. These tables should read like a grid with aligned columns, and the alignment should survive the project's automatic formatting.

Right now each `ControlSpec` initializer in `wndRecorder::kControls` and `wndTexts::kControls` sits on one line with a single space after every comma. `Make<RecordingCanvasToolbar>` is much longer than `Make<PushButton>`, so everything after the `.make` field drifts right or left from row to row. In other tables the formatter has already split long entries across many lines, one designated field per line, which is even harder to compare. The values themselves are fine. The problem is only that the layout hides the table's shape.

Hand-aligning the columns with spaces would be undone by the next clang-format run, because the formatter collapses runs of spaces inside braced initializers. I could look for a clang-format option that aligns designated initializers, but that would change formatting across the whole codebase for the sake of a few tables. Bracketing each table with `// clang-format off` and `// clang-format on` is local and explicit. I place the markers just outside the array declaration, so the surrounding class stays formatted as usual.

The layout convention I'll use: every field starts in its own column, and each value is padded so the next field lines up. When a row omits a field, such as the first row with no `.top` or the `Timer` row with only a name, I leave blank space where that field would be instead of shifting later fields left. That way the gap itself shows the field is at its default. The field values must stay exactly as they are: the same names, tops, widths and heights, in the same order. Designated initializers must also keep declaration order, and columns that follow a consistent order make that easy to check.

The same treatment belongs in the other control tables across the tests and in the progress window's table, so the convention is uniform. It doesn't change behaviour, so no new test is needed. The existing tests that look up controls such as "bar", "btnPlain", "txtField" or "txtBound" by name and check their geometry should still pass unchanged. That confirms no value was altered while realigning.